Today a test that fakes a host call writes straight into the whole host-call table. When it finishes, it resets every entry, whether it replaced that entry or not. Tests cannot swap one call and leave the others alone, and a typo or a wrongly typed fake is never caught. The test support should let a test replace a single named host call for one scope and get the host's own call back afterwards. It should fail the test at once if the name is unknown or the function's type does not match that entry.

Right now the test support's ScopedHostCalls releases the thread's held image block when it is built. It hands out the whole table through dos::DosHostCallTable(), and in its destructor it calls dos::DosResetHostCalls(), which puts back every entry. Tests then assign fields such as clock_gettime or flock directly. So the table is wiped wholesale at the end of each scope. The table also takes whatever the test writes into a field, and nothing checks by name.

I replace it with ScopedHostCall, which names the entry as a string and goes through dos::DosSetHostCall. The constructor still releases the held image block first, so the next load asks the table for memory. It then sets the entry. A nonzero result throws std::invalid_argument, and the message says "no such entry" when the result is kDosNoSuchHostCall and "not of its type" otherwise. Throwing from a constructor fails the test loudly, and no object is built that would later restore an entry it never set. The destructor passes nullptr for that name, which puts the host's own function back, and ignores the result. Passing nullptr as the call itself is also useful: a test can keep the host's own open when nothing needs refusing. Nesting two scopes on one entry breaks, because the inner one restores the host function rather than the outer fake. I state that in the comment rather than build a stack.

For fixtures and tables of cases that set several entries, HostCallOverrides keeps a std::list of ScopedHostCall built in place with emplace_back. A list is the right container because the elements are neither copyable nor movable and must not relocate. The callers in the other tests and the fuzzer support move to the per-name interface. A test should check that setting one entry by name leaves the others alone, that the host's function returns after the scope ends, and that an unknown name or a function of the wrong type is refused.